The panel automation tool can only reach what a control panel library offers as applets, through list and open. The setup, though, also installs shortcuts that call library entries through rundll32, such as nvlpanel.cpl,PinDemo. That entry opens the pin control demo, and its Pin Control button opens the I/O demo. Neither demo can be driven or checked from a script today. I want a script action that runs a library entry the way those shortcuts do, given before any applet is open. The lines after it should then act on the dialogs that entry opens, just as they do after open.

Today PanelSession::Run reads one verb per line. Before an applet is open it accepts only list, open, answer and help. Any other verb fails with a message that names those four as the ones that come first. OpenApplet is the only path into a dialog. It finds the applet by index or name and starts it, and the later verbs (click, fill, type and so on) act on whatever dialog it watched for. Nothing runs a library's exported entry, so the demos the setup's rundll32 shortcuts reach are out of scripted reach.

I'll add a rundll verb that takes the rest of the line as "module,entry arguments". That text is the same form a shortcut hands rundll32, so a test exercises the real command line rather than a made-up one. I'll use getline after skipping whitespace, as open does, so arguments with spaces survive intact. For the work itself I'll use the RunDllEntry helper in the platform rundll header instead of spawning rundll32.exe. Running the entry in-process keeps its dialogs in the session's own process. That probably lets WatchNextDialog and the later control lookups find them the same way they find an applet's dialogs. A separate process would need another way to locate its windows.

RunLibraryEntry mirrors OpenApplet. It arms WatchNextDialog before the call, so the first dialog the entry shows becomes the one the next lines act on. It passes no owner window and SW_SHOWNORMAL, which I expect matches what rundll32 would pass to the entry. When RunDllEntry fails it reports the reason through Fail, and Run stops the loop just as it does when open fails. On success it prints the new messages. The verb only belongs in the branch that handles lines before an applet is open. So the fallback message has to list rundll among the verbs that come before an applet, and kActions needs a help entry that gives the PinDemo example and says Pin Control leads to the I/O demo.

A test should run "rundll nvlpanel.cpl,PinDemo" and check that the pin demo's dialog becomes the target. It should then click Pin Control and check that the I/O demo can be acted on. It should also check that an unknown entry or module reports the reason and ends the script instead of going on.